The right-triangle solver accepts only twelve elements: the legs, the hypotenuse, the two acute angles, the height, the projections, the area, the perimeter and the two radii. A textbook problem often gives a sine, cosine, tangent or cotangent of an acute angle instead, for example "sin α = 0.6, c = 10". Today such a problem cannot be entered at all. Users should be able to give sin, cos, tg or cotg of α or β as one of the two known elements. A finished triangle should also report all eight of these values. Impossible values, such as a sine of 1 or more, should be refused with the bound they break.

Right now the solver file describes each of the twelve elements with a side (A, B or Both) and a kind (Leg, Angle, Projection, Symmetric) in the `places` table. It routes a pair through `solvePair` by kind, decides mirroring in `mirroredPair`, and copies every element into `TriangleDetails` in `detailsOf`, which loops up to `ElementCount`. The header now grows `Element` to twenty entries, sinAlpha through cotgBeta. That means the `static_assert` on `places` fails until I add eight rows. It also means `detailsOf` would index past the twelve members that `TriangleDetails` actually holds. So `detailsOf` must loop only to `MeasuredElementCount`, and it must write through `ElementPlace`. `ElementOf` has become a value-only function that computes ratios.

I'm adding a fifth kind, Trigonometric. The four values of α sit on side A and the four of β on side B, so mirroring maps one set onto the other, as the mirror table in the other file already does. I considered converting a trigonometric value into an angle and reusing `SolveAnglePair`. I'm rejecting that. It loses exactness: tg α = 3/4 should give exact legs, not legs run through a degree approximation. The steps would also read wrong. So a trigonometric element always leads. In `solvePair` I swap it into first place, mirror both elements when the work is mirrored so the solver sees α's value, and hand off to `elements::SolveTrigonometricPair`. `mirroredPair` returns true exactly when the trigonometric element is on side B, checked before the usual kind ordering. The switch in `solvePair` then needs a Trigonometric case next to Symmetric so it stays exhaustive.

`commonRefusal` gets a new bound. A sine or cosine that is not below 1 is refused with `SineBelowOne` or `CosineBelowOne`. The refusal sets `otherLeg` from the side, so β's formula reads "sin β < 1", with a bound value of 1.0. The check is written as `!(value < 1.0)` so that NaN is caught too. Positivity is already covered by the existing check. Tangent and cotangent have no upper bound. Two values that each fix the shape (sin α with tg β, say) say only one fact between them, or contradict each other. I'm leaving that test to `elements::ShapeTwice` with both values, and returning its reason.

After solving, a whole triangle should carry all eight values. `noteTrigonometric` fills in each one not already known from a, b and c, keeping the given ones and the ones found with steps. It notes them without steps, so they keep the `Quantity` exact form. A ratio can overflow the doubles for a very lopsided triangle; tg α can overflow when a/b exceeds the double range. In that case the computation throws `CalculationStopped`. I catch it and leave the value blank rather than refuse a triangle that is valid. This runs only after `detailsOf` succeeds, so a too-small result is still refused first. That forces a small restructure at the end of `SolveGivenElements`.

The label construction in the window now comes from `texts::ElementLabels`. That table, the layout for eight more fields, and `SolveTrigonometricPair` itself need looking at elsewhere.

Tests should cover several cases:
- sin α with c, and its equal cos β with c, give the same triangle.
- tg α with a gives exact legs.
- sin β = 1 and cos α = 1.2 are refused with the right formula.
- sin α with cos α is refused as a shape given twice.
- tg β with a leg is mirrored correctly.
- A huge, thin triangle still solves, with tg left empty.
- Every solved triangle reports all eight trigonometric values consistent with its legs.